The server list that the checker service returns can currently move the update server or the staff database to any host, and the client rewrites its list file and follows it without question. A list that changes either of those hosts should be taken only when it carries a signature from the update key. Lists that change neither host should still be taken as before. Separately, a backslash in a value ends the string early in the rewritten file, so the list silently loses its "servers". Backslashes and quotes must come back exactly as they were sent.

In these tests the checker answer is plain JSON with a "success" flag and a "data" list, and no signature. SuccessRewritesAHandEditedFileInTheWritersLayout sends a list that names 자동업데이트_런처 with host 10.1.2.3, replacing a hand-edited file at ver 7. Once the client refuses unsigned lists that change the update server or in-house database host, this test would stop rewriting the file. It would then fail for the wrong reason. So it has to send a signed answer: it generates a key pair into App().updatePublicKey and signs the list. It then passes the hex signature in a "sig" field next to "data", because that is where the client will read it.

The subtle part is what gets signed. This answer is deliberately written in loose syntax: single quotes, unquoted keys, a null, and a parenthesised entry. The test should sign the form the client writes back to the file, not the raw bytes. So I parse the data, serialise it with JsonToString, and pass that through update::ServerListMessage. That keeps the test honest about what the writer produces, and it also still checks the writer's layout. The list's ver is 8 against the file's 7, so a guard against replaying an older list will not refuse it.

Because the tests now put a key into the shared App() state, TearDown must clear updatePublicKey as well as serverListCheckerUrl. Otherwise a later test could inherit a key and pass or fail depending on the order the tests run in. The header app/UpdateManifest.h has to be included for GenerateKeyPair, Sign and ServerListMessage. Other tests that feed the checker lists which move hosts, for example in the startup-network tests, need the same treatment and already sign their lists.

The backslash problem sits in the file writer rather than in the test. A value containing a backslash is written with escaping that closes the string too early, so reading the file back loses the rest of the list. I don't want a test that compares file bytes here, because the layout is already pinned elsewhere. I'd rather pin the round trip itself. The new test serves a list whose "share" host mixes doubled backslashes, a lone backslash before x, escaped quotes and a trailing backslash. It calls UpdateServerAddressFile, reloads with LoadServerAddressFile, and asks GetServerHost for the exact original string. It also asks for entry "b" and expects "c". That second lookup is what catches the original symptom, because a truncated string would swallow the following entries.

That list names neither the update server nor the in-house database entry, so it is sent unsigned on purpose. That also covers the case where unsigned lists which leave those hosts alone are still accepted and written. The ver is a bare number, 3, against an empty file. Nothing in the test depends on comparing it with an older version.